The reference for what an input box should hold after the window cleans typed text is written privately inside one fuzz harness. Other fuzz targets that check typed input cannot use it, so they would each need their own copy. It should live with the shared fuzz helpers so every harness checks against the same expectation.

Right now the harness that drives Session defines its own Cleaned function next to Tables and Recorder. It works out the cleaned text independently of the window's own code. It replaces "。", "，" and "," with "." from left to right, then deletes each unit in the given order, and the input-box check compares against that result. Because the function takes that harness's UnitList, it is tied to that file. I want it in the shared fuzz header beside ValidUtf8, inside stockcalc::fuzz, with the same behaviour, so other harnesses can reuse it instead of copying it.

In the header I'll take the units as a span of string_view, not UnitList, so the helper doesn't depend on that harness's types. That means adding the span, string_view and utility includes. I still need to check that the input box's units convert to that span. The Session check then calls fuzz::Cleaned, and the local copy goes away.

An empty unit would make the replace loop spin forever. That is unchanged from today and probably never happens, but it's worth a look. A test should pin the ordering: marks are replaced before units are deleted, and the scan runs left to right with no overlapping matches.